When an import run fails partway, the error today gives only the cause. The caller loses the counts of what the run already did, and the message never says how many song files were written before it stopped. The command-line tool needs those counts when a Ctrl-C makes the table reader fail, so it can print a summary and report a stop rather than an error. The error text should also tell the user, in German, how far the run got. Temporary files left in the target directory by killed runs should be removed at the start of each run.

Right now RunImport builds a TImportResult, creates the target directory, and walks the table in one body. Any exception from column mapping, the table, or file creation propagates out unchanged, and the partly filled result is discarded. The header promises only that written files stay. So a caller that catches the error learns nothing about RowsRead, FilesWritten and the other counts. The CLI needs those counts: after a stop signal, the reader can fail, and the CLI should treat that as a stop and still print the real counts.

I plan to move the row loop into a helper, WriteSongs, that fills a result passed by reference. RunImport catches std::exception around that helper and rethrows it as a new EImportError, derived from std::runtime_error, that carries a copy of the result. Deriving keeps existing catch sites for std::exception working. Its what() is the cause, then a newline, then a German line: "Es wurde keine Datei geschrieben." when the count is zero, otherwise "Abgebrochen nach N geschriebenen Datei/Dateien" with the singular for one. I could instead return the error inside the result. That would change the signature, though, and every caller would then have to check a field.

Failures before the first row include an unknown column, which ColumnMap reports before the table is read. Those go through the same wrapping and get the "keine Datei" line, so the existing test expectations need that suffix. Before writing, RunImport also calls RemoveDeadTemporaryFiles, and the header comment must now describe that step. One test should check the exact full text after four files are written, and another should check that Done() returns the counts.